The catalog now refuses reference names with blanks around them, such as a price class named " 居民 " or a reader named " 赵六 ". This test fixture seeds exactly those names, so its inserts will fail and every test built on it breaks. The tests still need these rows, because they check that the register shows names from an older catalog trimmed. Such rows still exist in upgraded catalogs, since the upgrade added its constraints without checking existing rows. Seeding should go on producing them the way an upgraded catalog holds them.

Today seedReference inserts three price classes, three streets and three readers through the owner connection. Some of the names carry leading or trailing blanks on purpose. The class and street inserts use "returning tid" and "returning sid" to collect the ids, and the reader insert is a plain exec. With the new form-limit check constraints, the padded names are rejected, so the fixture cannot seed at all.

I don't want to drop the padded names. Those rows are the point: they stand for data an older catalog kept, and the register must show them trimmed. Adding the constraints only to newer tables, or loosening them, would defeat the schema change. The shared helper execLegacy lifts a table's check constraints for one statement and lays them down again as not valid. That reproduces the upgraded catalog's state, so later writes are still checked. I'll route all three seed inserts through it.

The helper returns exec's count and not rows, so "returning" no longer gives me the id. After each insert I'll read back max(tid) or max(sid). That is sound because seeding runs on a fresh database with nothing else writing. The reader ids are the given numbers, so nothing changes there.

Only the padded names strictly need the helper. Using it for every seed row keeps the loop uniform and costs little. I'll also explain in a comment why these rows bypass the catalog. The tests that read these names should still pass unchanged. That also confirms the re-added not-valid constraints don't disturb the later writes the tests make.